dbupdate now runs SQLite's quick check on each database file before upgrading it, and it no longer works on a directory without qc.db. The upgrade benchmark has not kept up. Its workstation has no qc.db, and its sqlite3-shell baseline does not do the check, so the dbupdate-versus-shell ratio no longer measures the same work. Update the benchmark so both sides do the same work again. Report, for information only, what the check costs compared with a full upgrade. Also allow timing a different dbupdate build, such as an older release, without recompiling the benchmark.

The benchmark builds a workstation from sample scripts: profile.db and data.db are created and then grown with many patients and large dictionary tables. It then times two things. One is the built dbupdate running in a copy of that directory. The other is the sqlite3 shell running equivalent scripts, profileScript and dataScript, each as one transaction after "begin immediate". Before timing, both results are compared table by table, so the ratio is of the same work. That premise no longer holds. dbupdate now runs "pragma quick_check(1)" on every file before its step and treats anything other than "ok" as damage. The shell scripts do nothing like that.

The simplest way to restore parity is to put "pragma quick_check(1);" into both shell scripts, right after "begin immediate". There it sits inside the same transaction as the rebuild, which is the closest the shell can come to checking before the step. I could have timed dbupdate with the check somehow disabled instead. But the point is to measure what users run, and there is no such switch to lean on.

The workstation also has to change. dbupdate opens and checks qc.db even though it does not rebuild it, and the tests now create the database files up front because a missing one is no longer created. So buildWorkstation must also build qc.db from a qc.sql sample, and copyWorkstation must copy it alongside profile.db and data.db. I'll keep workstationFiles as the list of files the comparison walks and append qc.db only where files are copied or checked. That way the table-by-table comparison stays on the two files both sides rewrite.

I also want to know what the check alone costs, since it now runs on every file. A separate quickCheck benchmark can do this in process. It opens each of the three files read-write with sqlite3_open_v2, runs "pragma quick_check(1)", and requires the first row to be "ok", skipping with an error otherwise. It runs on the freshly built template directory, so the pages are in the cache, much as they are right after the application has run. That is the realistic case, not a cold read. A failed open leaves no statement and no row, so it ends up as the same skip. It uses the same two sizes as fullUpgrade, 100,000 patients with 20,000 dictionary rows and 10,000 with 2,000, and the same millisecond unit, real time and three iterations, so the names line up for ratios.

In main, two ratio entries compare quickCheck with fullUpgrade at each size. They use Goal::None and 0 because this is information, not a threshold; I have no grounded figure to hold it to. The existing dbupdate-versus-shell goals stay as they are, since the shell side now carries the check too.

Finally, runDbupdate starts the program at DBUPDATE_PATH. Reading DBUPDATE_PROGRAM from the environment, with DBUPDATE_PATH as the default, lets someone point the benchmark at an older build and see how much the new checks cost end to end. A run should confirm that the pre-timing comparison still passes with qc.db present, and that the quick check reports "ok" on the generated files.